MemoView, the text widget behind TColorMemo, owns its TextStore outright and keeps the text's editing rules inside the widget. Those rules are which positions are valid, how the caret steps by character or by word, how a word is found, and how incoming text becomes Windows-1252 with CR LF breaks. Because they live in the widget, they cannot be used or tested without constructing a QAbstractScrollArea. The text and its rules should stand apart from any widget. The view should keep only the caret, the selection, input handling and painting. The view's public behaviour and its static helpers must stay the same for callers.

Today MemoView holds a TextStore member, store_, and defines the text rules itself. validPosition clamps a position to the store's size and moves it off the middle of a CR LF, to pos − 1 or, with pastBreak, to pos + 1. nextPosition, previousPosition, nextWord, previousWord and wordAt step through the text. toStoreBytes, decode and withCrLf turn text into store bytes and back. The file's anonymous namespace also holds helpers that only these rules need: ByteClass and classOf, which sort bytes into blank, word, other and break (word includes the Windows-1252 letters above ASCII), and allBreaksCrLf, which lets a load that is already CR LF skip the normalising copy.

None of these rules depends on the widget. They sit in MemoView only because the store sits there. I want a TextDocument type that owns the store and these rules, so that they can be exercised without any Qt widget code. The view keeps the caret, the anchor, the preedit, layouts and input handling, and calls into the document.

I am keeping MemoView's interface unchanged so that TColorMemo and any other callers need no edits. store() returns doc_.store(), and a new document() accessor is added. The statics become one-line forwards to TextDocument's statics, and the private movement helpers become inline forwards. The alternative is to go through every use of store_ and every helper call in the view's source and rewrite each one to name doc_. That would be a much larger and riskier edit. Instead I add store_ as a const TextStore& bound to doc_.store(), so the many read-only uses keep compiling unchanged. A const reference also makes sure only doc_ can change the text: the two mutation points, setStore and replace, now call doc_.setStore and doc_.replace. Accessibility notifications and the edited signal stay in the view around those calls.

Member order matters here. doc_ must be declared before store_, and store_ before layouts_, because layouts_ is initialised with &store_ and members are constructed in declaration order. TextDocument must return a reference to a store that lives as long as the document does; I need to check that doc_.setStore assigns into its existing store rather than replacing it in a way that leaves the reference dangling. A reference member also removes MemoView's implicit copy assignment. The class derives from QAbstractScrollArea, which cannot be copied anyway, so nothing is lost. toStoreBytes must still escape characters outside Windows-1252 as "&#code;" and skip normalising when allBreaksCrLf holds. withCrLf must keep returning its input without a copy when the breaks are already CR LF.

Besides the header, classOf, ByteClass and allBreaksCrLf move out of the view's source along with the bodies of the moved functions. TextDocument.h and its implementation need to be added to the build. I should also check that the view's source no longer needs any includes that only those helpers used.

Tests can now target TextDocument directly. validPosition on the LF of a break should go to the CR, or past the LF when pastBreak is set, and out-of-range values should clamp to 0 and to size. Word stepping should treat 0xA0 as blank and letters such as 0xC0 and 0xB5 as word characters, while 0xD7 and 0xF7 count as other. toStoreBytes should turn lone LF or CR breaks into CR LF and escape characters Windows-1252 cannot hold. Finally, a MemoView smoke test should confirm that setStore and replace are visible through store() and document().